When a Buffer is shrunk with SizeBuffer to a capacity below its current transfer Size, Size stays at the old value. It then names bytes past the end of the storage. Shrinking should leave Size no larger than the new capacity. Growing should leave Size as it is.

SizeBuffer reallocates Data to the requested capacity, keeps the contents, zeroes any new bytes, and then sets Capacity. It never looks at Size. Growing is fine, because the old Size still fits. Shrinking below Size leaves a transfer size larger than Capacity. Any code that trusts Size to read or write Data would then run off the end of the smaller allocation. ResetBuffer already keeps Size within Capacity when growth fails, so SizeBuffer should keep the same rule.

I will clamp Size to the new capacity only after the reallocation succeeds, so a failed resize leaves everything as it was. I will not reset Size on every resize, because callers probably rely on growth keeping it. I will also update the header comment for SizeBuffer. The test creates a 4096-byte buffer and grows it to 8192, checking that Size stays 4096. It then shrinks to 1024 and checks that both Capacity and Size are 1024.